The fuzz target for the hub's answer checks that banners have http or https links, but it never checks how many banners come out of one answer. The hub shows at most one banner, so the fuzzer should fail when reading an answer yields more than one.

Today the fuzzer reads a 200 body into the collection and walks `c.objects`. It aborts if there are more rows than `kDGAppHubMaxRows`, if a row's entry falls outside 1..`kDGAppHubMaxRows` or repeats, or if a banner's `imageURL` or `url` fails `dgAppHubIsLink`. A body that yields several objects, each carrying a banner, passes every one of these checks. The header comment describing the promised shape also counts only rows.

I want to pin the banner down to at most one. The cheapest place is the loop that already visits each object's banner. I'll keep a counter there and abort as soon as a second banner appears, before the link check on that banner. A separate pass over the objects would work too, but it would only repeat the loop. The zero-banner case stays allowed. I'll also update the leading comment so the stated invariants match what the fuzzer enforces.

Whether the reader already drops extra banners still needs a look. If it does not, this check will make the fuzzer fail until the reader keeps only one.